When a printed document contains a table that runs past the end of a page, its column headings appear only on the first page. Readers of later pages cannot tell which column is which year. A table's bold title, or its heading row, can also end up alone at the bottom of a page while every row sits on the next page. Long tables should repeat their heading row at the top of each page they continue onto, and a title or heading row should never be stranded at a page's foot. This matters most for the multi-page combined report prints.

Right now the document painter lays out a table row by row and breaks pages wherever the space runs out. A table that flows over several pages shows its column headings only where it starts. Nothing keeps a title line or the first table row together with the rows that follow. The painter's view of the page body, read through pageBodyText, is one string per line with cells joined by "|". The tests here can use that view, and the PDF written by writePdf, to check where things land.

The painter needs to know which rows are headings, and the document model already carries per-cell attributes. I'll mark a heading row with a new attribute on the row's cell 0, DocumentPainter::HeadingRowAttribute, set to 1. I prefer this to guessing that row 1 is always a heading. Some tables have no heading row, and those must keep flowing exactly as before. One catch: if the mark is set before rows are inserted under it, the inserted rows may copy the marked row's attributes and become headings themselves. The report writer in CombinedPrint::WriteReportTable must therefore set the mark last, after the loop that writes the rows. The new test helper does the same: it sets the mark only after all TableInsertLines calls.

Pagination then has two duties. First, when a table continues onto a new page, its marked heading rows are painted again at the top, before the next body row. They are not counted as extra rows, so every data row still appears exactly once and in order. Second, a keep-with-next rule applies. If the line just before a table, which is its title, or the heading row would be the last thing on a page with no data row under it, the painter moves them to the next page along with the first rows. Edge cases: a table whose heading rows fill a whole page must not loop forever. A title right at the top of a page needs no move. A table with no heading row gets neither behaviour for headings.

Outside the painter, CombinedPrint gets a progress hook (stepTo), which is separate from this work. It also gets the heading mark in WriteReportTable, so that the combined print PDF repeats the "31/03/" year headings on every page after the first. The FlexGrid width tests change for reasons of their own and don't bear on this.

For tests I build a landscape page with optional lead lines, a bold "FORM TITLE", and a table whose row 1 holds "PARTICULARS|31/03/2025". With 150 rows the document needs at least three pages. Every page should contain the heading line, and on each page after the first it should be line 0. The "Row N" lines should count up without gaps and end with next equal to 150. The written PDF should have as many pages as pageCount, and each page should contain "PARTICULARS". A second test sweeps lead from 20 to 79 with three rows, so some lead value leaves room for only the title on page 1. No page may end with "FORM TITLE" or with the heading line. Any page holding the title must also hold the heading row and "Row 1|2".

The combined print test checks the same two properties through pdftotext output on real reports, for both box groups. Pages after the first must contain "31/03/". No page's last body line may be a form heading, a "Figure in" unit line, or the year headings.